The new AIS target list shows targets, but picking one does nothing to the chart. A user who picks a row should get that target selected and the view centred on it. The choice should survive redraws while "highlight nearest" is on, except when AIS zoom needs the nearest target highlighted.

Today the chart view's AIS handlers cover following the selected target, COG orientation and similar actions. A redraw with HighlightNearest set probably reselects the nearest target, so a target picked from the list would be replaced on the next ReCentre. My plan is to split the work into two entry points, one that only selects and one that selects and then centres. Both return early when n is outside 1..AISTargetCount. When HighlightNearest is on and AISZoom is off, selecting clears HighlightNearest and calls UpdateSelectorVisibility, so the list choice stays and the selector becomes visible. When AISZoom is on, zooming depends on the nearest target being highlighted, so I leave HighlightNearest set.

To centre, I need to skip targets whose Latitude is 91*600000 or whose Longitude is 181*600000. Such a target is still selected, but the view keeps its centre. The view's longitudes are west positive, so I negate AisLonDegrees. Then CommonTail redraws the view.

The tests should pin down several things: the new centre and the yellow selected-target pixel at the target's position; a target with no fix, which is selected while the view does not move; an index out of range, which changes nothing; the choice surviving ReCentre; and HighlightNearest staying set under AISZoom.